There is no way to have the video bit rate chosen so that the titles fit the disc, and any such choice would be forgotten between sessions. Users want the program to remember whether the rate is fitted to the disc, so they need not re-enable it every time.

LoadOptions reads TemplateIndex, ShowWindow and UseDirectShow from the options INI under kOptionsSection using ReadInt32 or IniReadBool, with the current value as the default. SaveOptions writes each one back through put, storing booleans as "1" or "0". A new FitBitRateToDisc option is being added to Options so that the run snapshot can replace the stored quality with a rate computed from the titles and the disc budget. The command line can also switch it on for one run. For the setting to persist, it has to be read and written in exactly the same way as ShowWindow and UseDirectShow.

I am using IniReadBool with the existing value as the fallback. That way an older INI that lacks the key keeps whatever default Options carries, which is probably off. I need to check that default where the struct is declared. I am writing the key right after UseDirectShow, before doc.Save. A round-trip test should pin down that the key is saved and then reloaded, and that a file without the key leaves the default in place.